Files with a declared ISO-8859-1 or UTF-16 encoding may use ª, µ or º in element, attribute, namespace-prefix or processing-instruction names inside a Signal. The editor keeps such unknown markup and writes it back as UTF-8, but the parser does not accept those characters as name characters in UTF-8. The saved file then cannot be opened again. Markup nested inside a known field, such as an element or comment inside Comment, is also lost on save without a word. Such markup should be dropped when the file is opened and named in the read notice, so that every saved file reads back cleanly.

When a Signal is read, markup the editor does not know is copied into the record. KeepElementStart rebuilds each unknown child element with its attributes and its own namespace declarations through AppendOwnDeclarations. StartSignal keeps unknown attributes on the Signal itself. KeepOtherMarkup keeps comments and processing instructions. The names are copied as the parser hands them over, which is UTF-8, and the save writes UTF-8. Expat treats U+00AA, U+00B5 and U+00BA as name characters in UTF-16 and ISO-8859-1 input, but not in UTF-8. A name read from a Latin-1 file can therefore be written out and then fail to parse. Separately, when inKnownChild is set, nested elements are passed over and KeepOtherMarkup returns early, so markup inside a field vanishes with no count in the report.

No XML escape exists for a character in a name, and renaming would change the data. Writing the whole file in another encoding would change the format for every user to cover three characters. So I drop the offending markup at open and report it, as the report already does for other markup a save cannot keep. The check is cheap on UTF-8: each of the three characters encodes as 0xC2 followed by 0xAA, 0xB5 or 0xBA. Because 0xC2 is never a continuation byte, scanning for it cannot misfire in the middle of another character. I apply the check to element names (prefix and local), kept attributes, declared prefixes, Signal attributes that are not known, and processing-instruction targets inside a Signal.

A dropped element has to take its whole subtree with it, since keeping children without their parent would leave a broken document. I record the depth at which it started in a new droppedDepth. Nested starts, character data and other markup are ignored while that depth is set, and the matching end element clears it. StartSignal resets it along with the other per-record state. The element counts once, and its contents do not count. A dropped prefix declaration needs no extra care: any element using that prefix fails the same check, and so does any attribute using it.

For field markup I count only what sits directly in the field. That means element starts at signalDepth + 2 while inKnownChild is set, and comments or instructions while the depth is still signalDepth + 1. Anything deeper was already lost with its element. The field's text is still read as before, so a Comment of "a<b>x</b>z" keeps "az".

Both counts go into SignalFileReport as fieldMarkup and unwritableNames, each with a singular and a plural line in Dropped(). The test expects the notice to end in "will not be saved", so the wording must fit that. The wording probably needs translation entries as well, which still needs a look.

The test opens an ISO-8859-1 file with an unwritable attribute on the Signal, one on a kept element, an unwritable namespace prefix, an unwritable element with a child, and an unwritable processing instruction. It expects five, with the child not counted. A UTF-16 row expects one. A field row with an element, a comment inside it and a comment beside it expects two, with comment text "az". Each case then saves, reopens the file, and expects an empty notice. Whether kept markup exists must also be unchanged after reopening, so that nothing else was lost.